The mixer's timing helpers, such as converting a duration to frames and the start lead, are reached through the broad MixerNotifier class, even though they are transport concerns. The mixer is being split into focused parts like transport, takes, project and store. Callers, including the time slider test, should reach these timing helpers through the transport part instead, so the notifier stops being a catch-all.

Right now the TimeSliderTest fixture turns a seek fraction into a frame with MixerNotifier::framesAt(length). Its static framesOf helper goes through MixerNotifier::framesAt as well. Around the codebase, the mixer is being broken into transport(), takes(), project() and store(), and the frame conversion helpers (framesAt, framesOf, kStartLead) are moving onto Transport. The TimeSlider itself, TimelinePane and the latency benches all switch to Transport::framesAt, framesOf and kStartLead. This test has to follow, or it will not compile once the static functions leave MixerNotifier. MixerNotifier::UnsavedWork still seems to stay where it is, so only the timing helpers move.

The change is a plain rename of the qualifier. The conversion itself is the same. I keep the test's own framesOf wrapper, which calls framesAt, rather than calling Transport::framesOf. That way the test measures frames the same way the slider's value() does. I should check that the header pulling in Transport is included here, probably through the slider's header. The test should keep pinning down that a seek at a fraction lands on the rounded frame of that fraction of the length.